StoredFields' by-name lookup is only tested with distinct names, case differences and replacement. Nothing checks that two names differing only in their last character stay apart. Windows now compare and write named record fields such as JAHR_G, G5_G and G1_G. If the map ever collapsed such near-twins, one field's value would answer for another. This needs to be pinned down for short and long names alike.

The existing CaseAndReplacement test covers case-insensitive lookup, replacement of a value under the same name, and a long name that differs in its last letter (EIN_SEHR_LANGER_NAMX returns null). It does not set two such names side by side in one StoredFields. That is the situation that matters now that the entry and search windows keep lists of record field names like G1_G, G5_G, PP/PP_G, JAHR/JAHR_G and compare them. If lookup or storage only looked at part of a name, a prefix, or a hash that ignores the tail, both names would share one slot.

I'll extend the same test with a loop over pairs that differ only in the final character. The pairs cover one character, two, a short underscore name, a mid-length one and the long name already in the test. For each pair I use a fresh StoredFields and a SCOPED_TRACE to tell failures apart. First I set only the first name and assert the second reads as null. Then I set the second and assert the first still holds its own value. Reading the second by its lower-cased spelling confirms that case-folding does not merge the pair.